On sway, XWayland publishes no work area, so she ignores the space sway's bars take and may place herself underneath them. Once the pointer leaves X windows and moves over Wayland windows, she also loses track of which screen it is on. She should respect sway's bars and follow the pointer across screens there too.

Today DesktopPlatform builds QtScreens with no arguments, so screen work areas come only from what Qt reports. Under XWayland on sway that carries no bar reservations. For the pointer screen, the X server only knows where the pointer last was over an X window. The session sensors can now ask sway's IPC about its outputs: the usable rect and which one is focused. QtScreens accepts a callback that returns those outputs. I could convert the sensor type straight into QtScreens, but a small member function in the platform that maps each output's rect, usable area and focused flag keeps QtScreens free of any sway knowledge. On other sessions the list is empty, so nothing changes there.

The callback captures `this` and reads `sensors`. Members are built in declaration order, so `screens` has to be declared after `sensors`. It also has to stay before `pointer`, whose lambda uses `screens.fromDevicePixels`. That means moving the member down. A test should check that a sway output matched by device-pixel area yields the scaled work area, and that with the pointer on no X window the focused output picks the screen.